The interface of the program speaks only German. Every caption, menu entry, button label and tooltip is a fixed German string, set once when the widget is built. Users who want another language have no way to get it. Switching the language while the program runs should also update windows that are already open, not just ones opened later. The common fixed-size dialog frame matters most here because every dialog uses it. Its window title and its OK, Abbrechen and Hilfe buttons must follow the chosen language, and the German text must stay the source of each string.

FixedDialog's constructor passes the caption straight to setWindowTitle. AddButtons builds each push button with a QString label, the literals "OK", "Abbrechen" and "Hilfe", through a small lambda. Once a widget is built, nothing ever touches these texts again, so a change of language could not reach a dialog that is already constructed. The same pattern runs through the options dialog, the main menus and the command buttons. I am handling them together with one shared helper, SetTranslated(object, property, source), which shows the translation now and again after every language change.

In this file I include that helper's header. The title goes in with SetTranslated(this, "windowTitle", caption.toUtf8()). The make lambda changes to take a const char* instead of a QString: it creates an empty QPushButton and binds its "text" property. The three labels become QT_TRANSLATE_NOOP("Wellenwerk", ...) so lupdate extracts them under the single program-wide context. I prefer a stored binding over overriding changeEvent for LanguageChange in every dialog, which the code might otherwise suggest. Binding each text keeps the source string next to the widget and needs no per-class retranslate code.

One edge case is the caption, which still arrives as a QString. Callers such as Toptionsdlg now pass QString::fromUtf8 of a marked literal, so converting it back with toUtf8 gives the same source key. A caller passing a computed or unmarked string would simply find no translation and show the German text. The remaining FixedDialog subclasses probably still need a look to make sure their captions are marked too. A test should build a FixedDialog, install a translation, and check that the title and the OK, cancel and help buttons show the translated text. It should then switch back and check that the German text returns.